In the lookup grid, when no key has been chosen yet, the arrow and paging keys do nothing, so a user can never pick a record from the keyboard alone. Any move with an empty key should choose the list's first record.

Today the grid's MoveChoice handles the move to first and last by going to the list's first record and calling ChooseCurrentRecord. Any other move begins at the key's record, and FindKeyInList is tried first. When keyValue_ is Null or Empty there is no key record to start from, so a step never lands anywhere and the keys can never choose anything. The fix in the grid is a guard that runs before FindKeyInList: if the key is Null or Empty, go to the list's first record and choose it.

In the base lookup box class I also move ShowText into the protected section, next to StepListRecord and ListDataSet. I add AssignKeyQuietly, which sets keyValue_ without any search or notice. That gives the grid, and probably other subclasses, a way to set the key and the shown text directly. Those callers are the first thing to look at. A test should pin down that, with a Null key and also with an Empty key, a single step up or down chooses the first record. It should also check that moving to first or last behaves as before.